The test helper program that tests launch as a child process can only wait, hold a shared counter, claim a key, or record its arguments. The tests cannot yet check what the player's settings store does when the process dies partway through. They need to show three things. A first start that is killed never leaves half a schema behind. Saves that are killed keep every save that was already committed. A shared-memory key whose owner was killed is left behind for the next claim to deal with. The helper must be able to act out each of these cases and report its progress, so a test knows when to kill it.

At present the helper makes a QCoreApplication at once and then dispatches on its first argument. The modes are "wait", "counter" and "claim", and anything else falls through to the record mode that appends arguments to the file named by TVW_CHILD_RECORD. Nothing here touches TvwConfig. No mode can leave a shared-memory segment owned by a given process id. So the store tests have no way to kill a real writer in the middle of its work, and only a real process that dies can leave a journal behind.

I am adding three modes. "hold <key> <id>" creates a QSharedMemory under TvwUserScope::sharedMemoryKey for the key and writes the id into it as a qint64. It prints "held" and waits for stdin to close. A kill then leaves the segment in place, which lets a claim test present a stale owner. "first-starts <folder>" makes the process-wide TvwConfig first, as the player does, and prints "ready". It then loads fresh settings in sub-folders 0, 1, 2 and so on, printing each number, until it is killed. "saves <folder>" loads the folder's settings once and prints "ready". It then saves over and over, setting the window name to the next number each time, and prints that number only after save() returns true. Every number it prints is therefore a commit the test may rely on, and the test can read the name back after the kill. Starting from name().toInt() + 1 lets a later run in the same folder carry on counting.

Each first start runs on its own QThread. A thread's database connection stays bound to the file it was opened for, so reusing one thread would keep pointing at the first folder. A new thread per start, joined before the next one begins, gives each sub-folder its own connection. Both new settings modes need a QGuiApplication instead of the core one, because the settings read the application font and the screens. The offscreen platform's screen also fixes the centred window rect that the tests expect. I check these two modes before the QCoreApplication is built, since only one application object may exist. I also require a folder argument so that a bare call still falls through to the record mode.

For edge cases: if mkpath, load or save fails, the mode returns 1 rather than printing a number, so the test never counts a step that did not happen. The loops end on their own only on such a failure; otherwise only the kill stops them. If create() fails in "hold", for example because the segment already exists, the mode returns 1 without printing "held".

The tests should check the following. After a first start is killed at a random point, every sub-folder holds either the whole AppConfig schema or nothing, checked with a fresh connection that rolls back any leftover journal. After the saves are killed, the stored name is at least the last number printed. A claim against a held key whose owner is dead behaves as the claim logic intends.